Writing the cross-reference pages is slower than it needs to be. For each references page, the links to the source pages that uses point into are built afresh: the relative href from the page's folder to each source page, percent-encoded, followed by the shown path. Pages in the same folder need exactly the same links, and workers usually write a folder's pages one after another, so the same strings are computed over and over. The generated output must stay byte-for-byte the same. The goal is less repeated work when a project has many pages sharing folders.

Today WriteRefsPage builds a local unordered_map keyed by source unit, with each entry holding two strings. Open is the "<li><a href=\"" prefix plus the relative href from the refs page's folder to the source's page, up to "#L". Shown is the text from the end of the link to the line number, which holds the source's path. The map is filled lazily the first time a use from that source turns up, and it is thrown away when the page is done. An older comment says a table as long as the run, rebuilt for every page, cost more than the page itself, which is why the map is sparse. Even so, every page still recomputes RelativeHref and Utf8 for each source it cites, and neighbouring pages in one folder repeat the same work.

Both strings depend only on the folder and the source unit. Nothing page-specific goes into them, so they can be reused across every page in the same folder. I am moving the map into a small struct, TUsePages, that stores the folder it was built for along with the entries. It is declared in the class next to TUsedLines and defined in the source file. Each worker lambda in WritePages creates one instance before its loop and passes it by reference to every WriteRefsPage call it makes. When a page's folder differs from the stored one, the map is cleared and the folder is updated. Because workers take units from the shared next counter, a worker gets consecutive units unless another worker claims them first. The folder check keeps the cache correct whatever order the units come in; reuse is simply less likely when the order is interleaved. I prefer a per-worker cache to a single shared one because it needs no locking, and the pool already gives each worker its own scope. One all-run table per folder would run into the same cost the old comment warns about.

One edge case is a folder that comes back after a different folder was processed in between. The cache is rebuilt in that case, which is correct, just not reused. The "made.Open.empty()" test still marks an entry as not yet built. Separately, AppendIdFragment now sizes its output up front and writes bytes directly, falling back to percent-encoding the whole id if any character is not unreserved. It replaces whatever it has written so far, so the result should be unchanged.

Tests should check that refs pages are byte-identical before and after. That includes pages in several folders written by a single worker in an interleaved order, so that a stale entry from a previous folder would show up as a wrong relative href. Ids containing reserved characters should still encode the same way.